When a key is imported with a template that names none of the usage attributes, which is what pkcs11-tool's --write-object does, it comes out with no usages at all. A public key cannot verify or encrypt, a private key cannot sign or decrypt, and a secret key is unusable. Imported keys should get the usual usages for their class when the template is silent on usage. A usage the template explicitly sets to CK_FALSE must still be honoured.

Right now P11_CKAttrToVRKAttr sets the extension word from the object class and CKA_PRIVATE. It then computes the key usage word by calling P11_ApplyUsage over the template with a starting value of 0. So every usage bit has to come from an explicit CK_TRUE in the template. A client that only passes class, key type, id, label and value gets an all-zero usage word, and the stored key refuses every operation.

I'll change only the starting value handed to P11_ApplyUsage and make it depend on objclass. Public keys start with verify, encrypt and wrap. Private keys start with sign, decrypt, unwrap and derive. Secret keys start with encrypt, decrypt, wrap and unwrap. Because P11_ApplyUsage still walks the template over that base, a CK_FALSE in the template turns a bit off and a CK_TRUE adds one, exactly as before. I'm putting the defaults in a small table next to kUsage, looked up by class with a zero fallback, rather than adding branches inside the converter. That way certificates and any other class keep a zero word. SENSITIVE is deliberately not defaulted on. I'm leaving it to the template, and that should probably be checked against what the attribute reader reports.

The new P11_USAGE_LOCAL bit at 0x200 is outside every default, so an import never marks a key as locally generated. Tests should cover: a bare public, private and secret key template gets exactly its class defaults; CKA_SIGN=CK_FALSE on a private key drops only sign; a certificate keeps usage 0; and explicit CK_TRUE for a non-default bit still adds it.